On the user-info page of the terminal tool, a technician can press a write button and send the identity or a channel's dispatch parameters to the radio even when those values were never read from the radio, loaded from the parameter file or backup, or typed in. The radio then silently gets whatever defaults the page happens to hold. The page should know which of its values were actually given, and where from. Before sending one that nobody gave, it should ask the technician whether to send it as it stands, the same way the basic-info page now does.

Today OnWriteData and OnWriteDispatch only run the field checks through Ready and then send. Nothing records whether the identity or a channel's dispatch values came from a read, a file, a backup answer or the technician's own edits. A freshly opened page with its reset values writes just as readily as a filled one. The basic-info page is getting the same guard through a shared GivenParts tracker, so I give UserInfoPage its own given_ member rather than inventing a second mechanism.

The dispatch parameters belong to one channel. So I track dispatch with the channel number. If the technician reads channel 3 and then writes channel 5, the write should still prompt. Identity has no channel. I add MaySend(part, optional channel), which checks given_ and otherwise asks, and call it after the value checks (and, for dispatch, the payload build), before anything goes out. IdentityValue, DispatchValue and KeysValue describe what would be sent, so the prompt can show it. Reads forget their part before clearing the fields and give it again when the answer arrives, so a failed read leaves the part ungiven. Successful writes mark the part given as well.

Other changes follow. ShowAnswer, used for backup answers, counts its part as given. A new FileLoaded marks identity and dispatch as given from the file. OnUserInput treats typing as giving. OnPortOpened forwards to given_.PortOpened, since a new port probably means a different radio. Callers of the page's file loading probably need to call FileLoaded, and that still needs a look. Tests should pin down four things: a write on a fresh page prompts; a write after reading the same channel does not prompt; a write to a different channel does; and a failed read leaves the part ungiven.